Some of the odds test sources do not match the project's code-formatting style. Trailing comments use two spaces before `//` instead of one, a long `write(...)` call in the odds-files test is wrapped differently from how the formatter lays it out, and a neighbouring odds-series test lists its includes out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to every later edit and to any format check. The files should come out of the formatter unchanged, with no change to what the tests do.

The odds-files test puts trailing comments such as "nothing loaded" and "without its line end" two spaces after the code. It also breaks the `.odz` `write` call before the last concatenated snapshot and indents the continuation past where the third argument starts. The odds-series test has the same two-space trailing comment, and it includes `jvgen/record_builder.h` before `hand_built_series.h`. The formatter probably wants one space before trailing comments, sorted includes, and a long call whose first argument starts on its own continuation line when it does not fit. These files most likely predate that style or were never run through it.

I will run the formatter on the files instead of fixing the spacing by hand. That way the layout matches what it produces exactly, and the next run makes no changes. For the `write` call, I will check that the reflowed expression is still the same concatenation: the 1000 snapshot, a blank line, the 1030 snapshot, a line end, and the 1100 snapshot cut by `substr(0, 4000)`. That cut last line is what the trifecta reader's expectation of "1000", "1030", "1200" relies on.

Moving `hand_built_series.h` ahead of `jvgen/record_builder.h` could matter only if one header relied on the other being included first. I will check that each header still compiles on its own. Other test files may have the same drift and need a look. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing for these files.